The console front end needs a way to move picked point 3 or point 4, the way a drag in the preview does. Today there is no such command. The values "X Y" must be read exactly as numbers. Malformed text, blanks, letters, and values too large or too small for a double must not quietly become 0 and move the point to the origin.

StrToFloatSafe returns 0 when text is not a number. That covers empty text, blanks, letters, a lone ".", and a value beyond the doubles such as "1e999" or "1e-999". So a caller cannot tell "0" from rubbish. The new Point3/Point4 parsing has to reject bad input and report "takes two numbers". For that I need a predicate that says whether StrToFloatSafe reads the text as the number written. It belongs next to StrToFloatSafe so the two stay in step.

The predicate skips leading spaces only, not tabs. Then it takes an optional sign, digits with an optional fraction, and needs at least one digit. An exponent, if present, must have digits. Nothing may trail. Rather than repeat the range logic, I call StrToFloatSafe itself. If any mantissa digit is nonzero but the result is 0, the value is out of range. An all-zero mantissa such as "-0" or "+.0e5" is a real zero. Overflow is not a special case: the header comment says a value beyond the doubles reads as 0, so "1e999" gives 0 and fails the same check.

Tests should accept "5.", ".5", "1e308" and "4.9e-324". They should reject "1e", "3,25", a trailing space, "\t1", "0x10", "1..2" and the overflow cases. The fuzz test should check that any text the predicate rejects reads as 0.